In SoHLHSRImageVectorizer::runFillsByColour, looking up the tiles waiting on the previous colour also writes to the waiting table. That happens even on the first pass, when there is no previous colour yet (-1). The lookup should only read the table, and the fill ordering should stay as it is.

Right now the loop takes `std::vector<size_t>& same = waiting[last]` before it checks `last >= 0`. Because `waiting` is probably a map-like container, `operator[]` inserts an empty vector for any missing key. On the first iteration that key is the sentinel -1, which is never a real colour. Later it is any colour that has nothing waiting. The `last >= 0` guard in the inner loop comes too late, since the insertion has already happened. I should check whether anything else iterates or sizes `waiting`, because a stray -1 entry could confuse it.

I'll replace the subscript with `waiting.find(last)` when `last >= 0`, and use `waiting.end()` otherwise. The inner loop then tests the iterator against `end()` and works through `same->second`. The `pop_back` and the `colour(next[t]) == last` test stay as they are, so the choice of tile doesn't change. A test should check that fill order matches the current output for mixed colours, including the first iteration, and that `waiting` gains no -1 entry.